Map geometry is keyed by text like "6144x4096". Each variant stores that string beside its width and height, and lookups such as the demo variant search compare those strings. This duplicates data, and a typo or a differently formatted string silently fails to match. Callers should be able to ask for a variant by numeric width and height instead, with the text label kept only for display.

Today demoVariant takes a file name and a size text and walks mapVariants(), comparing v.sizeText to the string. defaultDemoVariant passes "6144x4096". The variant table carries sizeText as well as width and height. Several helpers, such as blocksFromSizeText and lastCellFromSizeText, parse geometry by matching that text, so the string acts as a second, redundant key. I will give MapVariant a size() that returns a MapSize value with equality. The string field goes away, and demoVariant takes a MapSize and compares v.size() to it. I prefer this to keeping sizeText and validating it, because a numeric key cannot drift from width and height.

The error message still needs readable text, so I build it with mapSizeText(size), which gives the same "WxH" form as before. The loop still returns the first match. That keeps map0.mul at 6144x4096 resolving to the 77,070,336-byte Felucca+Trammel row rather than the variant with a tail, and a test should pin that down. Tests should also check that an unknown name/size pair throws std::invalid_argument. The header declaration and comment change to match. Other callers of the removed sizeText helpers, such as the overview and pointer-clamping code, move to MapSize as well.